Day-and-hour prices come out a cent short. With an item at 24.90 and a 20 % discount, the rule shows 19.91 instead of 19.92. A price of 0.07 typed on a 1.00 base is stored as a 93 % discount, but after reloading it shows 0.06. The cause is that money and percentages are stored and computed in binary floating point. Prices and rates should be exact to the cent in both the window and the server, and a price the user types should come back exactly as typed after saving and reloading.

Right now the schema has one migration step, kVersion1. Schema::upgrade runs that step's statements and then rewrites schema_version. The monetary columns are floating point: VRREAJUSTE in TABEVEND, the VRPRECITEM* and cost/markup columns in ITEMPRECO, and the VRPRECODIA* columns in ITEMPRECODIA. The calculation goes through Trunc2 on doubles, so an amount such as 24.90 × 20 % lands just under the cent and gets truncated down. Exact decimal arithmetic in the pricing code handles the computation. The storage still has to hold those values exactly, and that is the schema's job.

On PostgreSQL I can convert those columns to NUMERIC. On SQLite I must not. Declaring a column NUMERIC gives it NUMERIC affinity, and then 12.00 is stored as the integer 12, which changes the value's type on the way back. SQLite keeps REAL, and the reading side takes the shortest decimal form of each double. That recovers 24.9 or 0.07 exactly, because those were the values written. So the new version 2 migration must do something only on PostgreSQL. That means one dialect-aware version number, not separate version tracks.

I'm changing Migration to hold two statement lists: a common one and a PostgreSQL-only one, run after the common list when database.dialect() is Dialect::Postgres. Version 1 puts everything in the common list. Version 2 puts everything in the PostgreSQL list, so on SQLite it only bumps schema_version. Giving Statements default members lets an empty list be written as {}. I'm grouping each table's ALTER COLUMN ... TYPE NUMERIC into one ALTER TABLE statement, so each table is rewritten once.

The tests should pin these behaviours. On the server, 24.90/19.90/4.35 with a 20 % discount must give exactly 19.92, 15.92 and 3.48. A 93 % rule on a 1.00 base must give 0.07. In the form, a typed 0.07 must be saved as 93 and reload as 0.07 with display text "0,07". The existing expectations that used Trunc2 should become integer-cent arithmetic. Both dialects need to run the upgrade: an existing version 1 database must reach version 2 without losing values.